The period-sale list screen has its own copy of the row code: the corner badge, the product picture with its "download picture" button, and the handling of the add-to-cart answer. Other home list screens carry near-identical copies, and they drift apart. One visible result is that when pictures may not be loaded automatically, a row shows the generic placeholder even if that product's picture is already in the local cache. The period-sale screen should behave the same as the other list screens. That means showing an already-cached picture in that mode while still offering the download button, and keeping today's badge, download and cart-answer behaviour.

Today `configureRow` in the period-sale controller does all the row work inline. It loads the badge image into `m_imageview_back` when `tag` is non-empty and hides the view otherwise. It then checks `ProductListCells::mayLoadPicture` on the picture URL. If loading is allowed, it hides `m_downpicBtn` and fetches with the `com_load_100x100.png` placeholder. If not, it sets the `detailapp100x100.png` image outright and shows the button. That last branch never consults the image cache, so a picture the user already downloaded earlier disappears again once the row is reconfigured. `downleftPic` and `onCartAddActionSuccessWithData` are also private copies. The first fetches with the current image as placeholder and hides the button through a `QPointer` when the fetch finishes. The second sets the cart badge on "success" and otherwise alerts with `retMessage()`.

The fore-activity controller has the same `downleftPic` body, and the limit-buy controller is dropping its own alert and tab-bar helpers for the home list support code. I want these pieces to live once in that shared support code and have each screen call them. Fixing the placeholder branch only in this controller would leave the next screen wrong. In the shared picture routine, the "may not load" branch will read from the cache with the `detailapp` image as fallback, rather than setting the placeholder. The button visibility becomes the inverse of the load decision. Once this is in place, this controller no longer needs its inline LQNetworking calls, though its includes and `Button` usage still need a look.

Behaviour that must hold: an empty tag hides the badge view. The download button hides only when its fetch completes, and only if the cell's button still exists. A cart failure whose message is empty or only whitespace shows no alert, and a null action counts as no message. `m_btn_remind` visibility stays driven by `sellable` as before.

A test should check the following. With automatic loading disallowed, a cached picture shows in the info view while the download button stays visible. An uncached one shows the `detailapp` placeholder. With loading allowed, the button is hidden. A failed cart add with a message raises one alert and leaves the badge alone, and a successful add updates the tab-bar badge from `cart_total_quantity`.